The native code emitter computes some calls in place, but only when the called function's body is a plain expression or a whole pick. Calls whose body is all of one `all` or `any` over comparisons, such as `any [a/1 < b/1 ...]`, still take the general call path. That path is slow, and it is common for small predicate helpers used as conditions. Such calls should be computed inline with exactly the interpreter's semantics, including its frame bookkeeping. When the call is a conditional's test, only its truth should be produced.

Today inline_call handles two kinds of body. One is a whole pick: it reserves one extra frame, enters the body as an inner Level and emits pick_term. The other is any other plain body, which goes through block_value. It reserves frames via frames_room(frames + (pick ? 1 : 0)). Calls whose body is a single all/any expression are never given a plain_body on the reader side, so the emitter never sees them inline. The reader now produces such bodies when the function has no locals and its arguments run nothing. I need inline_call to compute them the way the interpreter would.

The interpreter opens the call's frame before it fetches the arguments, and the native all/any then opens its own frame inside that. So a combined body needs one extra frame at the call level. On top of that it needs whatever combined_room reserves for the native at frames + 1. I fold it into the same ternary as pick. Then I build an inner Level for the body the same way the pick branch does: a new code constant and first_slot, with near_slot, thrown and frames copied. I enter and verify the block, then call combined_room and combined_value at frames + 1. I reuse combined_value rather than writing a new evaluator because conditional_test already uses it for the direct all/any case, and its truth flag already exists. This keeps the two paths identical.

The new `truth` parameter defaults to false, so existing callers are unchanged. The value moves to rbx + t as before. After that, chain_known becomes unknown, since the moved value can be anything. If truth is set, truth_of(t) rewrites the cell as a logic! value and marks it known. Elsewhere, conditional_test needs a call branch for plain_body calls. emit_conditional must stop treating plain_body calls as general calls. follow checks for locals inside inlined bodies must address the inline_base area. Those are in other files.

Tests should pin down several things. An inlined any/all helper used in `if`, and its negated form, must give the interpreter's results for both truthy and falsy inputs. A value-returning use outside a condition must keep the actual value, not just its truth. The frame-room failure paths must fall back to the interpreter without any stray writes below rbx + t.